The layer insert benchmark does not measure inserts the way the application records a reading. It drives a table object and resets its SQL on every iteration. The raw insert benchmark's label also ignores the summaries case. The numbers should reflect the real recording path and be clearly labelled.

LayerInsert currently builds one TSQLiteTable, and on every iteration it calls SetSQL(kInsert), binds into table.Params() and runs ExecSQL. A reading is actually recorded by handing the statement text and freshly bound values to the database, so the benchmark probably measures table-object overhead that the real path never pays. I'll keep a single TSQLiteParamList outside the loop, rebind it with BindReading each iteration, and call db->ExecSQL(kInsert, &params). That makes the layer cost directly comparable with RawInsert's prepared statement.

Separately, RawInsert labels range 2 as plain "WAL". LayerInsert's argument mapping already handles 2 as "WAL, summaries", so RawInsert should use the same ternary. I still need to check that RawInsert actually registers the range value 2. The trigger rewrite, which drops the EXISTS pre-check, is benchmarked through the summaries case. A check should confirm that rows still land and that BindReading fully overwrites reused parameters.